The window tests that look for a sight entry where working the solution with today's Delta T visibly differs from the sight's own Delta T can fail to find one. Some sheets add their printed lines and take Delta T only through whole-hour values, so no second of the sight's minute shows a difference. The search needs to reach further so these sheets are covered too.

SaisitOuDeltaTSeVoit now tries only the sixty seconds of the sight's minute. For each one it enters the sight, checks that its Delta T sits well below today's, and compares the solution cells. That works when the arithmetic follows the exact instant. A sheet that sums printed table lines, though, uses Delta T only through the values at the whole hour. Moving the second inside one minute then leaves every cell unchanged, and the helper finds nothing. Now that star places are computed much more tightly, probably less rounding slack hides or reveals the difference, so more cases like this show up.

I keep the sixty-second scan first, so sights that already pass keep the entry they use now. Only after it fails do I fall back to second zero on days 1 to 28 of the month, each with the sight's hour and the three hours after it. Capping at day 28 keeps every date valid in any month. The helper remembers the starting hour so the offset never builds up across days, but I still need to check that no sight used starts late enough for hour plus 3 to leave the day. The comment has to describe the wider search. A test should pin down that a summing sheet now finds a differing entry within this range.